The pressure-drop-limited velocity search makes many costly evaluations of the packing pressure-drop model, because it only uses a yes/no answer at each step. Find the same velocity within the same relative tolerance in far fewer model calls, so design runs are faster.

Right now PressureDropLimitedVelocity takes a boolean OverLimit test at each point. It fails fast at hi, just below the foaming-limited uF. Then it cuts lo by 1e-3 up to 40 times to find a load within the limit, and then bisects until the bracket is within kDesignSearchTolerance of hi. Bisection to 1e-10 relative takes dozens of PressureDropAndHoldup calls and ignores how far the drop is from the limit. I will return a signed excess, dPwet minus limit. I will use an Illinois regula falsi on it, which converges superlinearly and keeps the bracket, unlike secant or Newton. Where the model gives no drop (capped, or hL at eps), the excess is +infinity, and the step falls back to a midpoint. The Illinois halving is applied only to a finite ghi.

The downward scan should now step by 0.1 from hi/2 and keep the last over-limit point as the upper end. That way the bracket is tight. The nullopt test becomes "ghi not positive". An exact zero ends the search early. Candidate steps that leave the bracket open fall back to bisection. The header comments should say it is a bracketed search, not bisection. Tests should pin the same roots as before within the tolerance, the nullopt case, the throws, and a case where the top of the bracket has no drop.